When the first frame of an animated GIF is decoded as a still picture, its transparent pixels and the area outside the frame come out in the GIF's background colour. Every other format lays transparency on white, so the same picture looks different depending on its format. The still first frame should show white through its transparency. The background colour should matter only when the animation plays.

Right now DecodeGifFirstFrame fills the canvas with the logical screen's background colour. With the anim_10x8.gif fixture, whose background is green, that colour shows at (0,0) outside the frame and at the transparent-index pixels (4,1) and (4,2). Other readers are being brought to one rule. The bitmap reader is starting to lay 32-bit pixels with an alpha mask on white, so the GIF still preview is now the odd one out. I'll make the first-frame path start its canvas from white and let transparent indexes leave that white in place. The real frame pixels, red at (2,1) and blue at (6,4), must stay as they are, and BitCount should stay at 2.

I won't drop the background colour from the decoder altogether. Playback probably still needs it for disposal-to-background between frames, and the animation test for clipped frames compares indexes rather than colours, so that path should stay untouched. One thing to check is how the first-frame output keeps BitCount 2 once white is in the mix. If the palette has no white entry, the output presumably gains a colour, so I need to look at how the palette or bit count is built for the still image.

I'll rename the test to FirstFrameShowsWhiteThroughTransparency. It should check white outside the frame and at the transparent index, and check that the red and blue frame pixels are unchanged.